When a building is too big, the error message reads awkwardly. It says "N storeys" even when N is 1. It says "a roof of X units each make Y units", which parses badly. It says "more than the limit of Z" and never names what Z counts. The vertex-limit message has the same "more than the limit of" phrasing. Users should get clear messages that show the total, the limit and its unit.

In readArguments, when unitCount exceeds kMaxUnits, the message is put together as "N storeys and a roof of X units each make Y units, more than the limit of Z". X is 2·width + 2·length + 1. The sentence tries to say that every storey plus the roof holds X units. Instead it reads as though only the roof has X units. "storeys" is also plural even for a single floor. vertexProblem ends with "vertices, more than the limit of Z". Both messages leave the limit without a unit, so the user has to infer it.

I'll rephrase as "N storey(s) and a roof, X units each, make Y units; the limit is Z units". The vertex text becomes "...hold about E vertices; the limit is Z vertices". Switching on singular or plural would mean a branch for a cosmetic gain, so "storey(s)" is the simpler choice. The numbers, conditions and the "building ... is too big" prefix stay the same. Only the wording changes. Any tests or docs that match these strings exactly probably need updating. A test should pin the full text of both messages for one oversized case each.